Several regserver test files each carry their own nearly identical class for spawning vantoro-regserver: building argv, redirecting output to a log file, and killing and reaping the child on destruction. Several also have their own loop that polls the port file for the HTTPS and UDP ports. The copies have already drifted, with different stop signals, polling limits and port checks. This test file should launch the server and wait for its ports through one shared helper instead of its own copies. That way a fix or tweak to process handling lands in one place and the tests behave the same way.

Here, Server builds argv with VANTORO_REGSERVER_PROGRAM in front of the caller's args. It posix_spawns the program with the inherited environ, opens the log file on fd 1 in append mode, and dup2s it onto fd 2. It sets pid_ to -1 if spawning fails, and on destruction it sends SIGTERM and waits. WaitForPorts reads the port file up to 600 times, 50ms apart. It returns the pair only when both HTTPS and UDP are positive, and {0, 0} otherwise. Other tests repeat the same logic with small differences. One sends SIGKILL, opens the log twice and merges extra environment variables. Another checks only the UDP port with a shorter loop. None of this is specific to this file.

I'll make Server a thin subclass of a shared vantoro::test::ServerProcess that takes the full argv, extra env, log file and stop signal. That keeps the local name Server and its call sites unchanged. The base wants the program as the first argument, so a small static WithProgram helper prepends VANTORO_REGSERVER_PROGRAM. The constructor takes args by value so they can be moved through. I pass an empty env and SIGTERM explicitly so this file's shutdown stays a graceful stop, not whatever the base uses by default. WaitForPorts becomes a using-declaration for the shared version. I still need to check that the shared version requires both ports to be positive and polls at least as long as the local 600 × 50ms loop does. A shorter wait could make slow starts flaky.

The other test files move to the same base in step, and the includes gain the shared server_process header. The existing tests are the check. Servers must still start, report their ports, and be stopped and reaped without leaving processes behind. A failed spawn should still leave nothing to kill in the destructor.